A time chart kept between visits to its tab goes stale, or costs a full re-read of its selection, whenever readings change. This happens with edits, readings taken out of or added to the plot, deletions, and writes from another connection. Only the changed rows should be brought up to date, and the result must match a fresh full read bit for bit.

Today GraphColumns is filled once, either from a selection read in read() or from computed columns. It keeps row ids, a date array and number arrays keyed by lower-case name. After that, nothing updates it. The names of the number columns are lost once they go into the hash, so I cannot re-read just those columns for a set of rows. I will keep them in m_names, in read order, from both constructors. The per-value conversion (null or non-numeric text becomes NaN, dates go through dateTimeKeyUtf8) needs to be shared between the full read and the new partial read, because the two must agree bit for bit.

The update removes the changed row ids and re-reads those rows where the selection still holds them. Each row goes back at its place in the ORDER BY. Changed ids can repeat and arrive in any order. There are cases I will not handle in place: a column that shares its all-no-value array with another and would now get a value, or a selection that cannot be read. In those cases update returns false and changes nothing, and the caller does a full read. Tests should cover tied and missing dates, re-dated rows, deletions, rows leaving the selection, and the refusal case.